The API test checks the user-agent header by building the expected value with fmt's formatter. That is the only reason this assertion needs the formatting library. Build the expectation from plain standard strings instead, and keep checking the exact header with the project version in it.

Today the assertion compares `r["headers"]["user-agent"]` against `fmt::format("korvelan-desktop/{} (linux)", korvelan::kVersion)`. That is a formatting call used only to paste one value between two fixed pieces of text. I want this check to stop leaning on fmt. I could switch to std::format, but it is probably not on every toolchain the project targets. Plain concatenation is the simplest choice and cannot fail. I'll also add a short comment saying the agent carries the project's version.

The one catch is the type of `kVersion`. If it is a `const char*` or a `string_view`, then `"literal" + kVersion` would not compile or would do pointer arithmetic. So I wrap it in `std::string(...)` and let the two literals concatenate onto that. The expected text must stay byte-for-byte the same: "korvelan-desktop/", then the version, then " (linux)" with its leading space. The assertion keeps pinning the exact header value. Whether this file still needs the fmt include for anything else needs a look before I drop it.